The sources do not follow one consistent formatting style. Some lines run past the column limit, and continuation lines break inconsistently: sometimes before an operator and sometimes after it. Empty and trivial function bodies are spread over several lines in some places and kept on one line in others, and include blocks are not in sorted order. This makes reviews noisy and lets every edit reformat nearby code. The whole tree, this HTTP RPC server file included, should be brought to a single formatter-enforced style, and a formatting check should then report nothing. No behaviour may change.

The HTTP RPC server file works, but its layout does not match the style the rest of the tree is moving to. The `Impl` constructor has an empty body split over two lines. The error-message assignment in `listen` and the fallback `target` assignment in `log` go beyond the column limit. The log line built in `log` breaks before the `+` operator. In the catch-all handler, the `set_content` call and the `set_error_handler` lambda signature are wrapped in a way the formatter would not produce. None of this is a bug. It is drift, and it will keep causing unrelated whitespace churn in diffs unless every file is normalised at once.

I want to do this with the formatter across the whole project rather than by hand, file by file. The same rules then apply everywhere, and a check can enforce them from now on. The target rules follow from what the other files need as well:
- Binary operators stay at the end of a broken line.
- Empty bodies collapse to `{}`.
- Short one-statement functions such as `dateTimeToText` or `isAccepted` fit on one line.
- Some argument and initializer lists that don't fit go one item per line, while others stay bin-packed.
- Includes are sorted within their block, so `core/...` comes before `server/...`.
- Long string literals are kept whole and moved to their own line. They are never split.

So the Portuguese messages, such as "Erro interno do servidor." and the listen failure text, stay exactly as they are.

The main risk is include sorting. If a header only compiles because another header came before it, the new order would expose that. Those headers still need a look, and the full build has to pass. I'll also check that no literal, condition or call order moves. The changes should only touch whitespace, line breaks and include order, and a diff that ignores whitespace should show only the reordered includes. Lambdas passed to `set_error_handler` and to `registry.add` in the tests are only rewrapped. Their captures and bodies stay the same.

For verification, the existing tests should pass without any edits beyond reformatting. That includes the HTTP tests covering token refusals, unreadable requests and the internal-error path. Together they pin down that the response bodies and status codes are unchanged. A formatting check run over the tree should report no differences afterwards, and that check is what keeps the style from drifting again.